Every destructor's cleanup boundary repeats the same call: log under "ERROR", pass a context text, pass LogHandledErrors. Both the log name and the context are plain strings. If someone swaps them, the code still compiles and quietly logs to the wrong file. The log name should not be interchangeable with the context text. Destructors should say only what they are freeing, and the rule for when their errors are logged should live in one place.

Right now each destructor, such as TLcConnection, TLcServer, the provider, the HTTP classes and the data rows and sets, calls RunAtBoundary with the literal "ERROR", a context literal, the step, and LogHandledErrors. The first two parameters are both text, so swapping them goes unnoticed. The fourth argument is copied into every destructor, and forgetting it would log unconditionally. TLcServer::Shutdown also hardcodes "ERROR" in its Log call. I want the log name to have its own type, with an explicit constructor from const char*, and a single constant for the error log. RunAtBoundary and LogCurrentException would take that type. Log itself still takes any string, so the Shutdown call just uses the constant. A destructor-specific wrapper would take only a context and a step and forward LogHandledErrors itself. That is better than a default argument, because the default for other boundaries stays "logged".

Every destructor call site and every existing test of RunAtBoundary has to move to the new forms. The tests should pin down three things. A static_assert should show that neither const char* nor std::string converts to the name type. With LogHandledErrors off, the wrapper should log nothing. With it on, the wrapper should write the context and exception line to ERROR.log.